The invoice entry grid's test stops short of two everyday typing paths. The first is leaving a cell with an arrow key: this should save what was typed and move to the next line in the same column. The second is choosing a product from the product-name drop-down: this should fill in the unit and tax-exempt flag, recompute the amount from the product's price and the typed quantity, and then put the cursor on the quantity cell. Both need test coverage so that regressions are caught.

The test typedLinesGiveTotals currently covers typing into cells with Enter and Tab. It also covers the case where focus leaves the grid. It does not check that the Down arrow commits the open editor and moves the current index. It also never opens the product-name editor to pick from its list. Only the product window's Put商品 path is tested. I want to extend this test, not start a new one, because it already has the grid, the model and the typeCell and TypeText helpers set up, and it uses rows 0–5.

For the arrow case I plan to use row 6. I type "7" into 数量 and press Key_Down on the focused editor. Then I check that the current index becomes row 7 in the same column and that the line's 数量 is 7. I use QTRY_COMPARE because the move may be queued.

For the drop-down case I plan to use row 8. I first type a quantity of 2. Then I press F2 on 品名 and expect a QComboBox to take focus. The combo count should be 2, which probably depends on the test's product fixture. I select 切手, emit activated, and press Return. After that, 単位 should be 枚, 非課税 should be set, 金額 should be 168, and the cursor should land on 数量. I emit activated explicitly because setCurrentIndex alone does not fire it. That matches what a real pick from the list does.